The whole-bin array arithmetic (copy, add, multiply, divide, invert) takes a radial bin index for each operand but never checks it. A caller that passes a negative bin or one at or past NRADIAL gets out-of-range memory reads or writes and wrong numbers with no warning. Single-bin member operations such as zeroing, scaling and randomizing a bin already stop with a clear "bin out of range" message. The arithmetic should behave the same way: reject any bad bin on any operand, with that message, before touching any data.

Right now the ArrayCalc routines that work on one bin, such as CopyArray, AddArrays, MultiplyArrays_Partial, MultiplyArrays, DivideArrays and InvertArray, go straight into their lx/ly/lz loops and index each array at irA, irB or irC. Nothing checks those integers against the operand's NRADIAL. By contrast, CCHArray's own per-bin methods (ScaleArray, ZeroArray, FillRemainderX/Y/Z, Randomize, RandomizeA, RandomizeA_Gaussian) each open with the same hand-written test, `ir < 0 || ir >= NRADIAL`, followed by FatalBin. So a bad bin is fatal if you zero it but silently corrupts memory if you add into it. The inconsistency is the real problem. The arithmetic layer is where user-supplied bins most often arrive, often from GetIR.

Rather than paste that condition into a dozen more places, I'll give CCHArray a small inline const method, CheckBin(ir), that calls FatalBin when the index is out of range. The existing member functions will use it, and so will every ArrayCalc routine on each of its CCHArray operands. That keeps one definition of "valid bin" and one message, "CCHArray: bin ir=%d out of range (NRADIAL=%d)". A bounds-checked element accessor would have been another option, but it would add a branch per element inside hot triple loops. It would also fire only partway through an operation, after some components had already been written. Checking every operand once at entry costs almost nothing, and it means a failing call leaves C or B untouched. For that reason the checks come before anything else: in DivideArrays and InvertArray they go ahead of the symmetry-mismatch Fatal, and in MultiplyArrays they go before the temporary is built.

GetIR needs a matching adjustment. Today it clamps anything at or above NRADIAL to NRADIAL and sends negatives and NaN to -1. That loses the actual bin number, so the fatal message would report a misleading ir. I'll have it return the true floor(r/RADSTEP), clamped only to INT_MIN/INT_MAX so the cast stays defined, with NaN still mapped to -1. That needs <climits>. Any callers that relied on the old "NRADIAL means past the end" convention probably still work if they compare with `>= NRADIAL`, but I should look through them.

The same checks belong in the sibling conversion routines: CalcAExpArrayFromMArray and its inverse, Detrace, the X/AExp exponential pair, and the Ylm conversions on the CCHArray side. Internal calls such as MultiplyArrays passing its one-bin temporary at bin 0 stay valid, because that temporary is constructed with a single radial bin. I still need to check what the overloads without bin arguments, like CopyArray(A, B), do. If they loop over bins and call the checked versions, a mismatch in NRADIAL between operands would now be caught rather than overrun.

Tests should pin down that each of these entry points ends the process for ir = -1 and for ir = NRADIAL on every operand position, not only the first. The output should carry the expected message, probably checked with a death test. A call with ir = NRADIAL - 1 should still succeed. A failing call to, say, AddArrays should leave the destination bin unmodified. GetIR deserves direct cases as well: a radius just past the last bin returns the real index, a huge radius saturates at INT_MAX, a negative radius gives a negative index, and NaN gives -1.